A host shell that embeds the partition package has no way to ask, before it exits, whether the open design holds changes that would be lost. Property edits and imports change the design, but nothing tracks whether a later save_project or write_xpartition has kept them. There is also no command to close the open design. The shell needs a yes/no answer, plus the project's name when the answer is yes, so it can warn the user before work is discarded.

Today ShellState tracks the session, the save path and the pin-check setting, but nothing about whether the design changed since it was last kept. SaveProject stores savePath and returns, and WriteXpartition just returns the result of WriteDescription. So a host has no way to tell an edited design from an untouched one. I'll add a plain unsaved flag to ShellState with MarkChanged and MarkSaved. Unsaved() will only report true while m_session.IsOpen(), so a closed design never counts as unsaved. The other option is to diff the session against the file on disk, which is heavier and not something the session offers as far as I know.

The flag gets cleared after a successful save_project or write_xpartition, and it gets set by set_property and import_partitions. For imports I set it before calling Import(), because partitions imported before a failing one stay imported. The set_property path, and resetting the flag when open_project or read_xpartition loads a design, still need a look in their handlers. I'll add a close_project command for Close(). The C entry point will take the package lock, find the ShellState through the assoc data, and return ProjectName().c_str() or null.

The test needs the raw Tcl_Interp, so Interp gets a Get() accessor. The test walks one session step by step and checks the answer after each step: read gives false, edit gives true, save gives false, a further edit gives true, a caught bad set_property leaves it true, write_xpartition gives false, an edit gives true, open_project of the saved file gives false, an edit gives true, and close_project gives false. Whenever the answer is true it also checks that the project name is "three". Each step must not fail, and the temp files are removed at the end.